The message-code table near the top of the file wraps unevenly: one row ends early with only two entries, leaving a short, ragged line. I want the list to read consistently with the rows above it, without changing which codes it holds or their order.

The kCodes array lists the protocol message codes three per row, but the row with ChatEvent and ProxyChanged stops at two. TempDirChanged and AddSource then share the next row. It looks like an entry was inserted or removed at some point without reflowing the rows. The fix is purely a reflow: move TempDirChanged up to fill that row and leave AddSource alone on its own line, just before the comment about the hash thread and ResumedFileChecked. That comment and its entry stay separate on purpose, since that code is ours and not the protocol's.

This is a whitespace-only edit. The members, their order and the array's size all stay the same, so nothing that indexes into the table or iterates over it is affected. Running the project's formatter would probably give the same layout, which is worth checking so the result survives the next format pass. No test has to change. Any existing check on the table's contents or order should still pass unmodified.